Finding records by the words in their text fields means scanning the whole table today, which is slow on large files. Tables that declare searched fields should keep a search index in the file, kept current by every write whichever program makes it. Older files, and files whose index a repair dropped, need a way to get it built, with progress shown and the option to cancel. The file check should report where the index disagrees with the records.

The Table header declares operations for keys, counts and checking, but nothing about searching. TableSchema already produces SQL for keys and counts, so I extend it to describe FTS5 tables over the record columns, using external content and triggers, and keep the schema work there. On the Table side I add three public entry points. searchIndexState compares what sqlite_master holds against the expected objects. buildSearchIndex rebuilds the index in its own write transaction and refuses to run inside one the caller already has. searchIndexFindings runs the index's own check. A private makeSearchIndex does the drop, create and fill inside the caller's transaction, which lets makeKeys reuse it when a file is first made.

Filling goes in batches of row ids so that progress can be reported. If the callback returns false, the work fails and the transaction rolls back, which leaves the file as it was. Edge cases: an empty record table, where min and max fall back to 0; a rid range that leaves gaps; and a table that declares no searched fields, which should report NotSearched and succeed without doing anything. check should add the findings only when verification passed. Tests should cover building after dropping the index, a cancelled build changing nothing, and triggers keeping the index correct through insert, update and delete.